The N-body check's length accepts any finite positive number of years, so a huge value like 1e30 gets through and leads to an absurd step count that cannot be run. Cap the length at 1e10 years, both on the command line and in the library call, with a clear error message.

Today check_survey rejects a length only when it is not above 0 or not finite. The --length option is checked with the generic finite_number(false) validator, which enforces the same rule. Nothing bounds the step count, even though at Jupiter's step 1e10 years is already about 7e10 steps. I want one cap that both sides read, so I'm declaring max_nbody_length_years next to default_nbody_length in the header. check_survey then requires 0 < length <= that cap. The comparison also rejects NaN and infinity, so the isfinite check can go. The CLI gets its own validator with the description "0<YEARS<=1e10" rather than a widened finite_number, because the other options using that validator shouldn't inherit this cap.

The header comment documenting the std::invalid_argument case needs updating too. Tests should cover three things: exactly 1e10 is accepted, values just above it, zero and NaN throw, and the CLI rejects 1e11 with the new message. The lower-level check_bodies probably needs its own guard on the step count as well, since it may be reachable by other paths.